When a send batch is open, each datagram is built in a scratch buffer and then copied into the send queue. That copy covers both sealed packets and block packets sent in clear. Every datagram should be built directly where it will wait to leave, so batched sending no longer pays one copy per packet.

Today sendPacket handles a queued send by first checking whether the queue reaches kSendBatch. If it does, it flushes. If the system took nothing, it refuses with would-block. Otherwise it moves the remaining datagrams to the front. After that it memcpys the caller's data into the next slot. SecureSocket seals into mPacket and the sender fills a packet on its stack, so every batched datagram gets copied once. I'll pull the room-making step out into makeRoomInSendQueue and add nextQueuedBuffer, which returns the next slot's data. It returns null outside a batch, in relay mode, or when the queue is full and nothing drains. sendPacket then skips the memcpy when the data already points at that slot. Handing out the slot is cheaper than redesigning callers around a queue API, and callers that get null fall back to their own buffer.

There are edge cases. Taking a buffer and not sending it must leave the queue unchanged, because the count only grows on send. A compaction that happens while the buffer is out invalidates it, so the buffer is only good until the next call on the socket other than send. SecureSocket should seal into the buffer. SecureSocket exposes it through nextSendBuffer only when the socket is unencrypted. SenderTransfer should build block packets in it. The test needs to pin down several things: delivery order when built-in-place and copied datagrams are mixed across a partial flush and compaction, abandoned buffers, null outside a batch, and null when the queue is full and the system takes nothing.